The rendering header no longer compiles when the project is built as C++17, because two plain structs use defaulted equality comparison, a C++20-only feature. We want the header to build cleanly under C++17 without changing how render states or rectangles behave.

RenderStates and Rect each declare a defaulted operator==. That is the only C++20 construct I can see in these structs. The fields themselves are ordinary value members with default initializers, which C++17 accepts. So the compile failure under an older standard comes from those two declarations.

I could hand-write memberwise equality instead. But RenderStates has many fields: stencil mask, stencilFail, stencilPass and probably more above. A hand-written comparison would quietly go stale the next time someone adds a state field. Unless something really needs equality, dropping the operators is the simpler and more honest fix. I still need to search for every use of == or != on RenderStates or Rect, including containers, caching of state changes, and test assertions. Each one needs a small explicit field comparison where it matters. The real check is a full build, tests included, in C++17 mode. The behaviour of compare, width and height stays as it is.